Finishing a pattern hatch is costly. Its boundary has to be turned into points and each pattern family clipped against it, and all of this now happens only when the hatch itself is finished. When the reader has to wait for the finishing thread, for example at a costly pattern at the end of a section or before a point, that waiting time is wasted. The expensive, budget-independent part of a pattern hatch should be able to run ahead on another thread. The finished model must stay exactly the same: the same paths, boxes, segments, family kind, dash budget use and messages.

Right now `BuildPattern` takes the converter. It clears `Segments`, resets `FamilyKind`, generates the families from the hatch's `Box`, clips them against `Paths` into local pieces, and then cuts the dashes. Only that last step touches the converter's dash budget and its messages. Everything before it depends only on the hatch as read and the converter's settings. `TessellatePath` is the same, except for spline edges, which it finishes into the converter by calling `s.Loaded(conv)`.

I will split finishing along that line. The paths, their box, the reduced flag, the family kind, the over flag and the per-line pieces go into a `THatchShape` that another thread may build. Cutting the dashes against the budget stays in `Loaded`. A hatch with a spline edge, or a solid one, does not qualify: `ShapeAhead` says so, and `TessellatePath` takes a nullable converter for splines. The alternative would be to make the whole of `Loaded` thread-safe, but the shared dash budget and messages rule that out, since their order would depend on thread timing.

The handoff between the two threads is a small atomic state with four values: none, making, made and taken. `MakeShapeAhead` claims it with a compare-exchange and returns 0 if it lost. `Loaded` either takes a made shape, waits while one is being made, or claims the state and builds the shape in place. If allocation fails while building ahead, the state still becomes made with no shape, so `Loaded` falls back to building it in place.

There are edge cases to cover. The dash budget can run out partway through one hatch, and this must still produce the same partial segments and the same message. A pattern offset small enough to pass the bound of lines must set over and leave `Segments` empty the same way in both paths. A shape made before `Loaded` must be used exactly once: a second `MakeShapeAhead` returns 0, and `ShapeTaken` turns true only once `Loaded` begins. After finishing, `MakeShapeAhead` must also do nothing.

In the test file, the `Loaded` helper now prints only names, layers, boxes, point counts and messages, so a difference in segments would go unseen. For hatches I will add the segment count, the family kind and a position-weighted sum of X minus Y over the segments. That way reordered or altered segments change the output. I also need `<thread>`, `<memory>` and the limits header for `kDashPointsBase`.

The first new test builds the same square-with-hole hatch with a dashed 30° pattern three ways: finished in place, shaped on a racing thread while `Loaded` runs, and shaped wholly before. Each case runs with the base budget and with 200, with steps of 0.01 and 1e-6, over 20 rounds, so the race lands at different points. A `Finished` string compares family kind, remaining budget, box, path bits, segment bits and messages. On round 0 the test also pins that segments exist only for the coarse step, and that a dash message appears only when the budget is small and the step coarse. The second test appends 300 two-line pattern hatches, interleaved with fine dashed lines and with a POINT at i == 150, to a mixed drawing. It requires `dashHits > 0` and then checks that three threaded loads match the unthreaded model.